The folder page's playlist duration goes blank once the total reaches a day: "Duration: " with no time. Long playlists should keep showing hours past 24, capped at two-digit hours (99:59:59), even for absurd or overflowing inputs. Users then always see a meaningful time.

Today formatDuration builds a QTime from the summed seconds and formats it as "hh:mm:ss". QTime cannot hold 24 hours or more, so the time is invalid and toString returns an empty string. The label then reads just "Duration: ". The test data even pins this as "a day is no time of day", and the same blank shows up for the row with numbers beyond any int. What I want is hours that keep counting past a day and stop at the end of a two-digit range. Other displays (status bar minutes, battery and FTP percent, editor project time) are moving to the same rule through a shared display-range helper. So I clamp the seconds with it instead of writing a local bound, and I format the three fields with zero-padded arg calls instead of QTime. That also lets me drop the QTime include.

The tests should pin down several rows. 20h plus 5h gives 25:00:00. 99:59:58 plus one second gives exactly 99:59:59. One second more still gives 99:59:59. The beyond-int row now ends at 99:59:59 rather than blank. The existing rows for malformed parts should keep passing unchanged. I still need to check how the summing in updatePlaylistDuration handles overflow before the value reaches the clamp.